When setup runs again from a writable distribution medium, the earlier install's log is still in Setup.ini. It gets mixed with the log of the new install, so a second run behaves oddly. Setup should log only what it makes itself and offer a plain version-up instead. The program's own path should also be known before the command line is parsed.

Today InitScriptPath only works out the script path, and WinMain calls it after the command line has already been parsed. Parsing an unquoted command line needs the program's own path to know where the arguments begin. Without it the split falls at the first blank. So I rename the function to InitProgramPaths and document that it sets up both the program's path and the script. WinMain calls it first and keeps the result, and only then fails.

The script header also gets DeleteScriptSection. It wraps WritePrivateProfileStringA with a null key and value, which removes a whole section. That lets the copy step clear the MakedDirectory and CopiedFile sections before it logs anything. I'd rather drop the whole sections than blank the keys one by one, because entry counts in an old log could otherwise linger.

A test should start the same distribution a second time. It should check that the second run offers the version-up and installs again, rather than acting as an installed copy that uninstalls itself.